The marker scan over a JVM's memory lets through far too many positions to the slow second stage on UTF-16 text and on ordinary class and package names. The filter looks at three consecutive bytes, and in UTF-16 the middle one of those is always a zero, so it checks only two letters there. Markers can also end up represented by rare-looking letters such as "j" or "v" that sit inside names like "java", which are everywhere. The scan should reject far more of these positions, in UTF-16 text as well, so it costs little more than reading the memory.

Today MarkerSet's first stage puts each marker into one of eight buckets by the first three bytes of a four-byte window, where kFilterBytes is 3. The SIMD filter looks up the low and high nibble of the byte at a position and of the two bytes after it, and it keeps a position only where one bucket has all six bits. The window chosen is the one whose filter bytes weigh least by byte_weight, and windows that start with a zero are pushed last. In UTF-16 text the byte at offset 1 is always zero, so of the three filter bytes only two carry a letter. That is why text passes at a few in a hundred. Separately, the rarity score knows only single letters, so "jav" from "java" looks rare even though a JVM is full of it.

I will make the filter look at four bytes at offsets 0, 1, 2 and 4, so a bucket needs eight bits. I skip offset 3 because it is the second zero in UTF-16 text, while offset 4 is the third letter. Single-byte text gets a fourth letter either way. Offset 4 can fall past the end of a marker's window, and on a four-byte marker it always does. Windows whose fifth byte lies beyond the marker's end get a large weight penalty so they are picked late. The windows are scored over kFilterOffsets rather than over a run of bytes. I will add a list of common JVM and game names, and any window whose text lies inside one of them is ranked late. The filter now reads five bytes from a position, so the kernels' tail handling and any bounds built on kFilterBytes need a look, probably through a span derived from the last offset. The filter tables' comment should no longer talk of three bytes.

Tests should show four things. A marker matches at the very end of a buffer, where byte 4 is missing. Four-byte markers are still found. UTF-16 markers are found. The portable, SSSE3 and AVX2 kernels give the same results.